Loading and saving images through the dispatcher is slower and hungrier for memory than it needs to be. Each load decodes into a picture, widens it, and then copies it into a 32-bit bitmap. Every intermediate buffer is zero-filled first, only to be overwritten completely right away, and large images are held twice. Opening a file into a bitmap and saving a bitmap back out, mainly as BMP, should skip these redundant passes and copies. The depth label and the reported pixel format must stay what they are now, because users see them.

At present every pixel buffer in this file is allocated through `SetSize`, and that call assigns the whole buffer with zeros. `NormalizeTo24Or32`, `PictureToBitmap32` and `Bitmap32ToPicture` then write every byte of every scan line anyway, so the fill is wasted work on each conversion. It is paid on every load, on top of the decoder's own buffer. The dispatcher is also moving to loading straight into a `TBitmap32`. The BMP and JPEG readers gain paths that decode directly into the bitmap, and those call `SetSizeUninitialised` on the bitmap. The picture side needs the same thing.

I add `TPicture::SetSizeUninitialised`. It does the same size check and sets the format and dimensions, but it only resizes `Data`. One detail matters here. If the existing buffer has a different byte count, I swap it with an empty `TPixelBytes` before resizing. That releases the old block before the new one is taken, so peak memory does not hold both. When the size matches, the existing bytes are simply reused. Callers must therefore overwrite every byte, and the three converters here all do. Any row padding that `Stride()` adds beyond the pixel bytes probably stays whatever was there before. That deserves a look if anything reads padding bytes.

The dispatcher now has to predict what `NormalizeTo24Or32` would turn a format into, without running it. It does this when setting up the description for the direct bitmap load. So I pull the rule out into `NormalizedFormatOf`. Bit32, Device and Custom map to Bit32 and everything else maps to Bit24, which is the same outcome the old `keepAlpha` test produced. Keeping the rule in one function means the description and the real normalisation cannot drift apart. The early return for formats that are already Bit24 or Bit32 stays as it is. Calling `NormalizedFormatOf` on them would be harmless, since it returns their own format.

For saving, the dispatcher keeps the bitmap as the pending source and writes BMP from it using the picture's format. Other writers still need a real picture. So I add `BitmapToPicture(bitmap, format)`. For Bit24 it packs blue, green and red into three bytes per pixel and drops alpha. For any other format it defers to `Bitmap32ToPicture`. I considered making `Bitmap32ToPicture` take a format argument. A separate function leaves every existing caller untouched.

Empty inputs stay as they were: both converters return an empty picture before sizing anything. `SetSizeUninitialised` still calls `CheckImageSize`, so the dimension validation is unchanged. I need to confirm that `TBitmap32::SetSizeUninitialised` exists with the semantics I expect, and that the BMP writer and the dispatcher's `PreparedPicture` use the new function consistently.

Tests should cover several things. A picture reused at a different size must end up with exactly `Stride()*height` bytes and correct pixel contents. `NormalizeTo24Or32` must give byte-identical results for palette, Device and Custom inputs compared with before. `NormalizedFormatOf` must map each enum value as described. `BitmapToPicture` with Bit24 must produce BGR triples matching the bitmap and no alpha, and with Bit32 it must equal `Bitmap32ToPicture`. A round trip of picture to bitmap to picture must reproduce the pixels. Converting an empty bitmap must still yield an empty picture.